In the editor's replace bar, the "Replace with:" label's Alt shortcut, Alt+I on the "i" of "with", probably clashes with another access key in the editor, so the keyboard does not reliably reach the replacement box. Give it its own unique key so keyboard users land in that box.

ReplacePanel builds its grid with buddy labels. "Find w&hat:" gives m_what Alt+H, and "Replace w&ith:" gives m_with Alt+I. I suspect Alt+I is also used elsewhere in the editor, such as a menu title or one of the option checkboxes like m_matchCase or m_wholeWords. With a shared key, Qt cycles focus between the holders or the menu wins, so pressing it does not go straight to the replacement box. I still need to check all the accelerators on the page to confirm that.

The smallest fix is to move the ampersand one letter to "wi&th", giving Alt+T. The label text and its buddy stay the same. I would rather not reword the label, because that changes what users read. Before settling on T, I have to confirm it is free across the replace bar, the menus and the bottom row. A test should read lblReplaceWith's text and buddy, and check that no two visible mnemonics on the editor page share a letter.